When a scenario's frame timestamps lie before 1970 or after 2106, the delays between frames come out wrong, because the time is cut to 32 bits. Delays should follow the real time gap for any date, and should match how the clocks and trace replay count time.

The scenario parser has its own `hundredths()` helper. It builds on `platform::seconds_value`, which returns a `std::uint32_t`, so the seconds are cut to 32 bits before being scaled. Within one wrapped window the differences still come out right. But when consecutive frames straddle a wrap point, `time - *last_time_` jumps by about 2^32 seconds. Forward, that gives an absurd delay; backward, `std::max` clamps it to 0. The same conversion also exists in two other places. The tools trace replay declares its own `hundredths_of` and `local_time_of_hundredths`, and `FakeClock::advance_ms` repeats the arithmetic inline, already using `full_seconds` for the reason above.

Rather than patch the parser's helper, I'm putting one full-width pair in platform. `FakeClock`, the trace replay (`platform::`-qualified calls) and the parser will all use it. The old tools declarations go away, and their definitions probably need removing too. Tests should pin down parser delays across a wrap boundary, a negative-hundredths round trip through `local_time_of_hundredths`, and unchanged `FakeClock` advancing.